Several program session tests each keep private copies of the same small helpers: starting a session, committing a named input row, pulling a column out of a grid, and padding a quoted value to a 12-wide cell. The copies can drift apart. The tests should share one definition of each helper so they behave identically and stay easy to maintain.

In the ovalization session test, an anonymous namespace defines started(), commit(), column() and cell(). started() builds a ProgramSession for ProgramId::Ovalization and calls start(). commit() looks up the row by name, asserts the row is non-zero, sets currentInputRow and calls commitInputRow. The Ostrel, Arvello and Tellurin tests carry near-identical copies, differing only in the ProgramId and in which helpers each one needs. I plan to move these into one header-only support file under a test_support namespace, with inline functions, so every test binary can include it without link changes. The program-specific started() stays local as a one-line wrapper over a shared startedSession(id), which keeps call sites unchanged.

commit() uses ASSERT_NE, so on failure it returns early from a void function. That behaviour carries over as long as the helper stays void. cell() still assumes the value is at most 12 characters. Each test pulls in only the names it uses through using-declarations. The existing assertions should pass unchanged, so no new test is needed. The build probably needs to know the include path for the support directory, which I still have to check.